Setting new attributes on many entries of a network share is still slow. Opening and writing already run on many threads, but each entry is closed one at a time after it is applied, and every close waits for the share. Closing should also overlap on a share, including when the run is cancelled or stops early, so a long run is not bound by one close after another. Local folders must keep working as they do now: even a long local list should not be opened ahead, now that the thread count for a local folder depends on the list's length.

Today `SetNewAttributes` builds the `openers` pool only when `RowPool::threadsFor` returns more than one thread for the last row's folder, and until now that meant only a share. Each `Ahead` item is applied by `applyEntry` and then dropped at the end of the loop body, so its `OpenEntry` closes right there on the caller's thread. On a share each of those closes is a round trip, and they happen one after another while the opens and writes before them were spread across many threads.

`threadsFor` now also takes the row count and returns up to `kLocalThreads` (one per core) for a local list of at least `kLocalFrom` rows. If I keep calling it here, a long local apply would suddenly open ahead, which the comment above says gains nothing locally without a journal. So I ask `pass->remote` directly for the last row's folder and size the pool with `RowPool::kRemoteThreads`. That keeps the existing rule instead of inheriting the new one, and I don't need to pass a row count that would mean nothing here.

For closing, whenever `openers` exists and the item's entry opened successfully, I move the entry into a `done` vector after `applyEntry`. When `done` reaches `kWriteAhead` entries, a new static `closeAll` runs the pool over them, resets each one, and clears the vector. Each job touches only its own slot, so there is no shared state. An item whose open failed holds an error, not an entry, and has to be skipped. The move happens before the yes/no question, so an entry is already queued when the user cancels and the loop breaks. After the loop, `putBack` handles what was written ahead and not applied, and then `closeAll` empties whatever is left in `done`, before the journal is finished. Locally `openers` is null, so entries still close as before. The header needs the declaration, and `RowPool::run` now picks a smaller slice for short jobs, which helps a batch of `kWriteAhead` reach every thread.

A test should check, on a file system that reports itself as remote, that every opened entry is closed by the end of the run, both when it finishes and when the user cancels partway. It should also check that a long local list still does not open ahead.